Status bar panel tooltips appear only when a panel's text is cut short, so a panel with room for its text never shows its tip. A form also cannot hear named window messages broadcast by other programs. Both should work.

Today the status bar is created with SBARS_TOOLTIPS, and each panel's tip goes in through SB_SETTIPTEXTA. The common control shows those tips only for truncated text. The form already owns a tooltip window, but SetToolTip registers whole controls by HWND (TTF_IDISHWND), so it cannot describe one panel. I am adding SetAreaToolTip, which takes the control's HWND, an id (the panel number) and a RECT from SB_GETRECT. Deleting and then re-adding the tool keeps it current, and empty text simply removes it. The bar docks itself on WM_SIZE, so the panel rectangles must be refreshed after its original handler runs.

For registered messages, Windows assigns the ids at run time, so they cannot be case labels. At construction I register each name in form.RegisteredMessages, skip any call that returns 0, and keep a std::map from id to name. Handle looks the id up in its default branch before it falls back to DefWindowProcA. Tests should broadcast a name and check that RegisteredMessage receives it, and check that a panel's tip shows even when its text fits.